The reference host's code lives in a `velora::host` namespace and builds on a shared surface kit named `hostkit`. Neither name fits any longer, and they no longer match where the code lives. The reference implementation should sit in `velora::reference`, and every user of the shared kit should refer to it as `velora::kit`. Behaviour must not change.

Right now `HostSurface` is defined inside `velora::host` and derives from `hostkit::Surface`. Its constructor passes width and height to that base, keeps the label, and registers itself in the live-surface set, which is guarded by a mutex. The drawing code (resolve, observe, copy, graph hooks) in the same directory uses the same pair of names. The shared kit has been renamed to `velora::kit` and the reference code now belongs under `velora::reference`, so the old names are stale. This is a pure rename. I'm not adding a compatibility alias for `velora::host`, because that would keep the old naming alive. Anything that still says `velora::host::` or `hostkit::` will fail to compile, so I need to search the whole project for both.

In this file only three things change: the opening namespace, its closing comment, and the base-class initializer. The live-surface tracking and `LiveCount` are untouched. The header has to move in step, covering `HostSurface`, the format and size constants, and the `Rgba` alias. The other users need the same update: the web alias, the module's `MemorySurface`, `StudioHost`, the drawing source (now including `reference/drawing.h`), the benchmark and the kit tests. The existing tests are the check here. They should pass unchanged apart from names, and the pixel results in particular must be exactly the same.